Procedures that loop over simple arithmetic run too slowly. The fast path for all-number expressions still passes every operator through the general value-based routine, which wraps plain integers into values and asks again for the current number of decimals at each step. Each operator's rules (saturation at the 64-bit limits, rounding, division by zero giving 0, the bit and logic operators) must stay exactly the same in the interpreter and in the compiled form, with no possibility of the two drifting apart. What matters is tight numeric loops running faster with identical results.

Today apply_number takes a Value and reads its number. It fetches number_scale() and works out integer parts for the rounding and bit operators (op 3 and op from 15 up). It then switches on the operator code, using sat_add, sat_sub and sat_mul, which live in an anonymous namespace in this file. Any code it does not know gives core::SINTAXERROR and leaves *l untouched; otherwise it stores Value::num(result). The compiled numeric runner keeps its stack as plain int64_t, yet it has to build Value objects just to call this, and every call reads the global scale again.

I want the arithmetic itself in one place that works on bare integers and takes the number of decimals as a parameter. Then the numeric runner can read the precision once per run, pass it in, and skip the Value wrapping. Copying the switch into the compiled code would be quicker to write, but the two copies could drift apart, and the tests that compare both ways of evaluating would only catch that for the cases they happen to cover. So the switch and the saturating helpers move behind a new internal header, and apply_number becomes a thin wrapper. It calls the shared routine with l->number, r.number and number_precis(), writes *l only when the status is 0, and returns that status. Callers see the same thing as before: an unknown operator still returns an error and leaves the left operand as it was.

The subtle point is that the shared routine now gets the number of decimals and not the scale. It has to derive the scale from that count exactly as number_scale() does, probably as ten to that power, or every multiply, divide, comparison result and integer part shifts. The rounding operator clips n to 0..precis and builds its factor from the same count, so both must agree. Other things to keep exactly: divide by zero gives 0; percent and discount divide by 100 times the scale; op 16 and 17 give 0 when the integer parts overlap; saturation goes toward the right sign for mul when the signs differ. The compiled module also needs the new include, and the numeric runner's signature gains the precision, so its callers have to supply it.

Tests should run each operator code through both the interpreter and the compiled form (set_enabled on and off) and check that they agree. They should include results that overflow in each direction, division by zero, rounding with negative and too-large decimal counts, bit operators on values with fractions, and an unknown code. They should also run at more than one precision, so that a wrong scale derivation shows up.